Average P-T (mode 2) does nothing useful today. After the usual pass start it only prints "(sorry - facility not currently available". Users who choose it get no result. The mode should run a real average P-T calculation on the rock's chosen end-members, as the tables and reactions modes already do with their own calculations.

In runPass, the kCalcAveragePT case calls passPrologue and then facilityNotAvailable, which prints the sorry message. The tables and reactions modes each have a pass in this file. Each pass runs the prologue and the end-member choice, then hands the result to its mode's library. Average P-T should fit that same shape. There is an avptmode entry in calc/avpt/avpt.h, and it needs the chosen end-members, the windows, the script, the Gibbs settings and a name for the results. So I am adding averagePTPass next to tablesPass and reactionsPass and declaring it with them. It uses chooseRockEndMembers rather than extractem, because average P-T works on a rock and not on a calc-code request.

The name for the results comes from rockName. When the script gives no rock name, that falls back to the run's data-file suffix. That fallback is the edge case a test should pin down, together with a normal run that now reaches avptmode and no longer prints the sorry text. Once runPass dispatches to averagePTPass, facilityNotAvailable has no callers and can go.